The desktop app has no way to export a configuration report. The command line can already write one as HTML, Markdown or PDF, but a GUI user has to leave the app to get it. A File > Export Report... command is wanted. It should pick the format from the extension of the chosen file name and produce the same output as the command-line writers. It must never write over the open project file itself, because a careless choice in the save dialog would otherwise destroy the user's work.

The command-line report writers already exist for HTML, Markdown and PDF, selected through fw::ReportFormat. The GUI host has no entry point to them. I want a small host-side helper, regsmith::WriteReportFile, living in a new host/report_export header. It takes the open view, a target path and a format, and reports failure through an error string, the same out-parameter style fw::WriteFileAtomically uses. The menu command only maps the extension to a format and calls it. I don't want a second GUI-specific renderer, because the output would drift from the CLI.

The guard that matters is refusing a target path equal to the document's own path name. In that case the helper returns false with the message "it is the project itself" and touches neither the document nor the file. I also need to check how paths are compared: a plain string match may miss differently spelled paths to the same file, so a canonical comparison is probably wiser.

The test makes a QK750 project and saves it atomically to a temp "board.rsg". It sets the document's path name and records SaveState. It then writes board.html, board.md and board.pdf. It pins each file's leading bytes: the HTML doctype, the Markdown title "# Configuration report: board.rsg - QK750" (which also checks that the file name and model reach the title), and "%PDF-". Finally it asks for an export onto the project path. It asserts the failure and the exact message, then checks that the in-memory state and the bytes on disk still equal the saved state.